During a long closing run, such as the year-end closing, the progress bar only moves between steps. A step that works through a large table sits at one position, and the window seems frozen for the whole step. The bar should also move inside a step as that step's rows are processed. It must never run backwards, even when a step goes through several tables, or through one table twice.

Today Stappen only holds a Voortgang pointer, a step count `aantal` and the current step. operator() sets the status text and moves the bar one step on, and klaar fills the bar. Nothing lets the work inside a step report how far it has got. The table work is moving to piecewise statements (InStukkenUitvoeren and InStukkenLezen) that take a Voortgang* for their rows. So a step needs a Voortgang to hand to them, and that Voortgang should map "piece i of n" onto the slice of the bar that belongs to the current step. I give Stappen a rijen(deel, delen) method that returns such a Voortgang, or nullptr when there is no real one, as in tests and batch use.

The simplest way is to have Stappen itself implement Voortgang privately. Its positie override takes the step index plus the part `deel` of `delen`, scales it on a fine grid (Schaal), and forwards the result to m_voortgang. Its status override forwards text. This way no separate adapter object has to be kept alive. Private inheritance keeps Stappen from being passed around as a Voortgang except through rijen(). Because Stappen now derives from Voortgang, the header needs the full Voortgang.h and not just a forward declaration.

Edge cases: a maximum of 0 must not divide. Positions should be clamped so that a later part never reports lower than an earlier one. rijen() with delen > 1 must set the sub-range before the rows report. Callers such as the grootboekmutaties and journaal steps in Jaarafsluiting pass Stappen& so they can ask for several parts.

A test should check that the positions are monotonic across operator(), rijen parts and klaar, and that a null Voortgang gives a null rijen().